Zooming a PDF page to the highest resolution makes the reader freeze. At that size a page is some 10,000 by 13,000 pixels, and the whole page is drawn on the interface thread while the list paints. Scrolling and zooming should stay responsive at every resolution. Memory should stay bounded. The part of the page in view should still appear correctly once it is drawn.

Right now the delegate gets each page from `PDFService` at the current dpi, and that happens inside the list's paint. A whole high-dpi page is slow to draw and large to hold, and nothing else can happen while it draws. I want the drawing done in tiles on a worker thread. The widget will own a `PDFPageRenderer` with its own backend, created from the file path. It probably gets its own backend because sharing the service's document across threads is doubtful. It is capped by a tile budget and a limit on the library store. I declare it right after `m_pdfService` so it is destroyed before the service, and its thread is joined before the service goes away.

The delegate takes the renderer as well. The list view emits `painted` after each paint, so the renderer learns which tiles that paint lacked. `tileReady` repaints the viewport. `pageFailed` feeds `markPageFailed`, so damaged pages are still reported. The test backend wrapper also needs `renderRegion`.

Tests that grab the viewport now have to wait until the renderer is idle. A new test zooms to 1152 dpi, centres the view on the page's green rectangle, and expects green at the centre once the tiles have settled.